Two problems show up when a restore is interrupted or made as a new company.

First, when a restore with transfer files outside the company folder is killed, the next opening finishes it. That only works on the station that started it. A station that reaches the shared data through its own mount may put the files back into a path that is not its own. A station that cannot reach the outside folder at that moment gives up the set-aside instead of leaving it for a station that can.

Second, restoring a backup as a new company beside the original keeps the archive's pending-balances note. The new company then posts those balances again.

Both should follow the data wherever and however it is opened.

Today `copyLaterTransferFilesAside` writes the outside folder into the set-aside's pending file exactly as this station resolved it, which is probably an absolute path. `finishTransferSetAsides` reads that string back as is. It only puts files back when `QFileInfo(outside).isDir()`. When the folder is not there, it falls past that branch, and I will check what the rest of the loop then does to the set-aside. So the record ties itself to one station's view of the disk. Another station mounting the share elsewhere either finds nothing or, worse, finds a different folder by that name. A station where the share is away treats the pending restore as having no outside part.

The record should hold the folder as the company records it (`record->folder`), still empty when there is no outside folder. On reading, I resolve it against the company folder with `dir.absoluteFilePath` and `QDir::cleanPath`, so each station lands on the folder it sees. When the noted folder is non-empty but not a directory here, I `continue` and leave the set-aside in place for a later opening. I would rather wait than write into the wrong place. I also want `removeCopied(aside, dir)` to stay harmless when it runs again on a later pass.

The restore paths in `GetZip` and `copyRestore` only call `beforeSwap` when `replacing` is true. A restore into a new folder therefore keeps whatever pending-balances note the archive's database carried. That note belongs to the company the backup came from, at that moment. I now call the hook every time and pass `replacing` along. The balances hook in the other file then drops the note when nothing is being replaced and notes it only when replacing. Every other `beforeSwap` assignment needs its signature updated.

Tests should cover both cases. A killed restore, reopened from a copy at another path, must end with the outside folder holding either the backup's files or the transferred ones, and a later transfer must complete. A reopening with the outside folder renamed away must keep the set-aside, so that a reopening after the folder returns still finishes it. For balances, restoring the open company's backup as a new company must not post the dropped note.